Turning the mouse wheel over the video picture does nothing today, but users expect it to change the volume the way the ↑ and ↓ keys do, 5 per notch. Fine-grained wheels and touchpads should add up to whole notches. The wheel elsewhere, for example over the catalogue list, must keep scrolling as before.

The event filter in this file already watches key presses, mouse events and double clicks. For widgets inside the video area, it checks whether the watched widget is u.videoArea or one of its descendants. It has no case for wheel events, so the wheel over the picture falls through. I want to add a QEvent::Wheel case that uses the same videoArea ancestry check and returns false for any other widget, so lists and other scrolling views keep the wheel. For the picture, it calls StepVolume with 5 per notch, the same helper the arrow keys probably use.

High-resolution wheels and touchpads send deltas smaller than QWheelEvent::DefaultDeltasPerStep. So I keep a running remainder, wheelTurn_, in the filter. I take the whole notches out of it and keep the leftover, which also works for negative turns. I consume the event even when no full notch has built up yet. The test should check that single notches, a double notch, a downward notch, and two half notches step the volume correctly. It should also check the status bar text, and that a wheel turn over the catalogue list viewport leaves the volume alone.